The sales reports have no monthly chart. I want a chart of one chosen year that shows what each month brought in cash and by card. A split sale should count as it was actually paid, and refunds of returns should count against their month. Owners need this to see how the year is trending.

The sales-report query layer already answers list questions such as the receipt numbers and the product groups. Nothing in it sums a year by month. A chart needs twelve cash values and twelve card values for one year, January first. The sale rows are not the right source, because only the payment rows in ODEMELER record how a split sale was divided between cash and card. So I sum nakitodemetutari and kartodemetutari per month. I am relying on refunds of returns being stored there as negative payments so they reduce their month. That is probably true, but I still need to check how returns write their rows.

I declare a small struct holding two fixed arrays of Decimal, value-initialised to zero, so months with no sales still show up. The function returns an optional, with an error-text out-parameter like the other queries. The year is bounded by the start of 1 January and the end of 31 December, and the month is read out of tarihno. Any row whose month falls outside 1 to 12 is skipped.

Tests should pin down a few cases. A split sale must land as 30 cash and 70 card. A sale at the last second of 31 December must count toward December. Payment rows from the neighbouring years must stay out.